The header comments on the ignore-handling declarations are wordy and repeat details such as "length units" and "full path" in every line. The headers also include standard headers they do not need to list. Tighten these comments so each contract reads in a line or two, without losing any condition a caller relies on.

InputFolderRules currently has a four-line comment. It says the returned rules are the ones an input folder's entries are matched under, minus the folder's own .gitignore. It says null comes back outside a working tree, that *ignored is set when git ignores the folder or one between it and the root, and that null comes back with *failed set when storage runs out. I want to fold all of that into three lines without dropping any of the three null cases or the meaning of *ignored, which is that nothing inside is listed. The "length units" note on the length parameter can go, since the parameter name already carries it. The same tightening applies to JoinPath, ReadFileBytes, LoadFolderRules, StartIgnorePath and EncodePath in the neighbouring headers, and to the IgnoreRules::base field comment.

The cstddef include at the top can probably go, on the assumption that the engine headers this file includes already bring in size_t. I still need to confirm that by building, and the same goes for the other header where cstddef and cstdint are dropped. No behaviour changes, so the only check is that everything still compiles cleanly. Tests should stay untouched.